A RowList's row height can be changed at any time after construction, but nothing uses that. The list is built with a default height and then fixed up later. Row height should be given once when the list is created and never change afterwards, so the scrolling and layout maths can rely on it.

Right now RowList starts rowHeight_ at 16. It exposes a rowHeight() getter and a setRowHeight() that clamps to at least 1 and calls redraw(). The one caller I know of, TCommandForm, constructs IconExeFileNameListBox and then calls setRowHeight(kRowHeight) in its constructor body. So there is a window where the list exists with the wrong height, and a mutator whose only real job is one-time setup. Changing the height at runtime would also need topRow_ and the selected row's visibility rechecked, and setRowHeight doesn't do that.

I'll have the constructor take the height and store it in a const rowHeight_, keeping the std::max(1, …) clamp in the initializer. setRowHeight goes away, and so does the rowHeight() getter. Any other callers of either one probably need updating too, so I'll search for them. TCommandForm then passes kRowHeight through its member initializer. A test should check that a zero or negative height is clamped to 1, and that row hit-testing and scrolling use the height given at construction.